Several source files have lines that run past the project's column limit. In the RtAudio device's stream-opening code, the buffer-count assignment and the openStream call overflow the width. They should be rewrapped to the project's formatting style without changing behaviour, so diffs and reviews stay readable.

In RtAudioDevice the code sets options.numberOfBuffers from request.deviceBuffers. The value is clamped to 0 when it is not positive, then cast to unsigned int. That assignment sits on one line that is too long. The audio_->openStream call spreads its arguments so that the sample-rate cast, the frames pointer and the OnLibraryAudio callback all share one overlong continuation line. The same overflow shows up in the VST3 controller and processor bases, the settings store and several tests. I'm treating this as a formatting-only pass across all of them, matching what the formatter produces. For example, single-line case returns in the speaker-arrangement switch get split onto their own lines.

I break numberOfBuffers after the equals sign with a continuation indent. For openStream, I move &RtAudioDevice::OnLibraryAudio onto the last line with this, &options and &ForwardLibraryError. The argument order, casts and try/catch that calls ReportError must stay exactly as they are. No test needs adding. The existing suites only need to build and pass unchanged, which confirms nothing but whitespace moved.